Splatter strokes get their jitter from the C library's rand(), so they can only be repeated by seeding that global generator. An automatic painter replays strokes, possibly off the main thread, and needs each stroke to come out identical. Splatter's randomness should be controllable per brush.

Right now drawOrSplatterBrushAt offsets each splatter dab by calling AddJitter(ix, m_size) and AddJitter(iy, m_size). The header comment says that jitter comes from rand() and that std::srand is the way to repeat a stroke. That is global state shared by every thread, so an automatic painter on a worker thread cannot count on getting the same sequence. I'm adding an optional std::function<int()> source to the brush, set through setRandomSource, and routing both offsets through a private jitter(value, range) helper.

When no source is set, or range < 1, the helper keeps calling AddJitter, so touch painting behaves as it does today. Guarding range < 1 also avoids a modulo by zero. With a source set, the result is source() % (2*range) + value - range. The source must return non-negative values, otherwise the modulo goes negative. The auto-stroke code masks its minstd_rand output to meet that. A test should check that two runs with the same seed lay identical pixels, and that the rand() path is unchanged when no source is set.